When an ASCII table names a source file that does not exist, the table quietly reads as empty. A conversion that takes values from it then goes ahead with no values instead of failing. The missing file should stop those conversions with a clear "not found" message. The preview should still show an empty table and should not fill the log while the user is typing a name.

Right now ReadContent returns no failure when the stamp check gives ENOENT. A table with no file name yet and a table whose named file is gone therefore look the same. OnSourceValues and AddToSourceIndex never throw for a missing file, so conversions go ahead on an empty table. I'll make ReadContent return an ENOENT failure whenever the name is not empty, and give that case its own test, IsMissingSource. AddToSourceIndex should not throw for it. It should enter each column's name reference and position reference as missing. That way only the conversions that actually ask for this table fail, not every conversion that builds the index. OnSourceValues lets a missing file pass for the same reason.

The header comments on ReadContent and AddToSourceIndex need to spell out this contract. CTableReadError needs a "wurde nicht gefunden" message. The dialog should show the missing-file case in the status bar rather than the log, because every partial name typed would otherwise be logged. Tests should cover several cases. An empty name gives no failure. A missing named file gives ENOENT, and its references come back from the index as missing. A file that exists but cannot be read still throws.